The 0-10 V analogue input control only ever shows the raw percentage the module reports, such as "55%", or "??" above 100. It ignores the IO's scaling entry, so users never see the physical value they configured, for example "5.5 V" or "1.5 bar". The display type is stored but has no effect. The control should show the scaled value rounded to hundredths, with the configured unit and the locale's decimal separator. It should also support the large-digits face and the dial-with-needle face, and treat unknown display types as the picture face.

Right now TVQQIn10VInput is an icon face with a cached m_valueText. RefreshComponentState reads a byte from the parent module's input status and builds either "??" for anything over 100 or the number followed by '%'. If that string changed, it resizes and repaints. The header says outright that the scaled value, the digits and the dial belong to faces that do not exist yet, and that the display type is only kept and saved as read. So the scaling entry delivered through SetParametreIO never reaches this control, and display types 2 and 3 draw the same as type 1.

The cause is that the control holds only formatted text. It never keeps the raw value or the scaling. I plan to keep the raw byte in m_value and a pointer to the Param32Record. The text is then computed on demand in GetValueString(p, withUnit), and a change of locale or scaling takes effect at the next paint without re-reading the module. The entry stores the minimum and maximum as little-endian signed words in tenths of the unit, followed by the unit bytes up to a zero. The unit goes through TCodePage::ToDisplay, because it is stored as Windows-1252 and a degree sign has to come out as "°C". The value is minimum/10 + p·(maximum−minimum)/1000. It is rounded to the nearest hundredth with std::nearbyint, so ties go to even. It is formatted with QLocale::toString using 'g' and 15 digits, with the group separator turned off, so whole numbers print as "10" rather than "10.00". Adding 0.0 to the rounded value avoids printing "-0".

The edge cases drive the test table. Anything above 100 gives "??" whether or not a scaling entry exists. With no entry, the result is "p%" with or without the unit. A negative range of −1 to 0 at 0% must give "-0.1". Then there are the tie cases: 0.125 becomes "0.12" and 0.375 becomes "0.38". 0.033 becomes "0.03". An empty unit still gets the space appended when withUnit is true, but every empty-unit case in the table passes withUnit false, so that is not exercised. Under a French default locale the result must be "5,5 V". The test has to restore the saved default locale so later tests are not affected.

For the faces, SetDisplayType maps anything other than 2 or 3 to 1 and calls CheckSize only on a real change. The dial face loads Cpt140.bmp from the "Image Control" folder under the image manager's program folder. It is drawn at 140 pixels square below a small-font label line. The needle sweeps 300 degrees, starting at the lower left for 0, pointing straight up at 50, and ending at the lower right at 100. I want a static NeedleEnd(value, dx) so the geometry can be tested without painting. Truncating toward zero has to give exact points, such as (40,121) for 0 and (69,10) for 50, and an offset of 30 shifts the 0 point to (70,121). The digits face uses LabelFont(16) over the small label line.

Other parts also have to change. The header needs overrides for SetParametreIO, CheckSize and the mouse-down and mouse-up handlers, plus GetText, UnitText, SetInValue and InValue. The ValueText accessor goes away, so any existing caller of it still needs a look. In test mode a click should only refresh the control and must send nothing to the link.

The tests should also cover the path from the module into the control. The control is switched to run-time mode and registered with AddControl, then SetInputStatus reports 0x2a. InValue should become 42, and with the 0-10 V scaling and the label shown, GetLabelText should read "Light 4.2 V". The tests should also check the dial and digits sizes and that an unknown display type falls back to 1.